Our message boxes insert invisible zero-width break marks so that long paths, long words and comma-joined name lists can wrap. The marks are added even when the text already fits. Because the box's text is selectable, anything a user copies, whether by Ctrl+C, the context menu or the X11 selection, carries those hidden characters. A pasted path then names no file, and a pasted name list is subtly corrupted. A copy should give exactly the text the program produced. Break marks should appear only where a line could not otherwise wrap within the box.

Today `breakable` splits the text into runs at blanks and also after every comma, and always puts a `kBreak` (U+200B) after a comma. `appendBreakable` then puts a break after every grapheme of any run longer than `kLongestUnbrokenRun`, which is 30 characters. That is a character count, not a width, so a 31-character path that would fit on a line easily still gets a break after every character. The label shows these breaks, and `setAccessibleName(exact)` keeps screen readers clean. The label's own selection, however, returns the shown string, so a copy includes the invisible characters.

I see two parts to the fix. First, add breaks only where they are needed. I'll pass the font metrics and a line width into `breakable`. The width I'll use is `usual - kAroundTextWidth`, the narrowest the text's lines ever are, so a run that fits there fits in any box we pick. A run no wider than that goes in untouched. A wider run first breaks after its commas, where names are joined without a blank. Any piece that is still too wide then breaks after every grapheme, never inside a multi-code-point character. Commas are no longer run ends in the main loop; that decision moves into `appendBreakable`, and the recursive calls for the pieces pass `atCommas` false. `kLongestUnbrokenRun` then only bounds how far the shortening loop cuts lines, so its comment should say that.

Second, a copy must drop whatever breaks remain. `QMessageBox` owns its label (`qt_msgbox_label`), so I can't swap in a subclass with its own copy behaviour. Simply removing every U+200B from the clipboard would also be wrong, because the program's text may contain zero-width spaces of its own. Instead, `breakable` will record the index in the shown string of each break it inserts. I'll keep that list on the label as a dynamic property. A small QObject parented to the box listens to `QClipboard::changed`, and acts only when the clipboard text for that mode equals the label's selected text, so other copies are left alone. It then maps the recorded indices into the selection using `selectionStart()`, removes them from last to first so the earlier offsets stay valid, and writes the result back for the same mode. That covers both the clipboard and the X11 selection. Writing back fires `changed` again, but by then the clipboard no longer equals the selected text, so it stops. The `exact != clipboard->text(mode)` check also avoids a pointless write when the selection holds no breaks.

There are edge cases to keep in mind. A trailing comma adds no break after it (the `from < run.size()` check). The indices must be rebuilt each time the shortening loop calls `breakable` again, so it clears `breaks` first. The property is set together with the label's text in `showWithin`, so the two agree. `makeMessageBox` creates the copy helper before the text is set.

The shared test helper needs two more things. It should count the break points as the label's U+200B count minus that of the text. It should also select the whole label, press Ctrl+C and record the clipboard. Then each case can state whether it expects breaks. The limit-length lines and the fifteen one-word names should still get breaks, and ordinary short reports should get none.

A new case should pin the main complaint: a long path such as `/home/author/quizzes/` plus 90 q's plus `/way.txt` needs breaks to wrap, yet its copy must contain the text exactly. For every case, the copy should contain the exact text.